An item can be lost when one device moves it between zones while another device still has a save out for it. The mac renames an item and sends, and the result has not come back. Meanwhile the phone, which never heard of the rename, moves the item to 'away'. The mac then moves it to 'away' and back 'home'. After syncing, the item can disappear or the devices can disagree. Whichever list and title win, both devices must agree, and the item must survive whether the rename's result arrives before or after the mac fetches 'away'.

When a subtree moves zones, zoneMove rewrites the metadata row. It gives the row the new zoneName and ownerName, clears lastKnownServerRecord, and sets the reached-server flag from whether a kept life exists in the moved-record deletions table for that record. Lives left behind are kept until their deletion settles. The in-flight record column is left as it was, though. So a save that was handed to the server for the item's life in the default zone stays attached to the row after the row moves to 'away'. When that save's result is later matched against the row, it is read as news about the life in the new zone. It then wrongly informs what the mac believes 'away' holds, and the mac's move back home can end up deleting the phone's copy in 'away'. That copy is a life the mac never reached.

My fix is to clear the in-flight column in the same statement that moves the row. The unanswered save belongs to the life left behind, and that life is already tracked in the kept table. I prefer this to teaching the result handler to compare zones. Clearing it at the move keeps the rule in one place: a row's in-flight save is always of its current life. It also matches how lastKnownServerRecord is already dropped there. The comment above zoneMove should say this. I still need to check that the result handler copes with a result that finds no in-flight record, probably by treating it as stale.

The test should be parameterised on when the rename's result lands, before the mac fetches the default zone or after it fetches 'away', since both orderings exercise different matching. It must not insist on a particular list or title. Two devices moved the item, and the phone saved it anew in 'away' with the title it knew. So the test asserts exactly one row survives and that both devices agree on its list and title.